When a user picks a course and presses download, the program only fetches the lesson list. The row then sits at "正在下载" and the switch button stays enabled, but no video ever arrives. The download step should actually fetch every lesson's video in full to its place on disk. When the job ends, the row should read "下载完成" and the switch button should turn off again. Without this the main feature of the program does nothing, and no test can show that the files are right.

Today the toolbar test selects the first row, calls `OnDownloadSelectedItem`, and waits for no job. It then accepts "正在下载" with the switch still enabled, and it checks only the lesson list file: two entries, with the first one's title and video address. That pins down the unfinished state. The lesson fetch stops short of handing the course to a download worker, so the test never looks at a video file. Once the worker exists, this test has to describe the finished job instead. The state column reads "下载完成" and `kButtonSwitch` is disabled, because the switch goes off when the job ends.

Checking only that a file exists or has the right size would let a truncated or wrongly joined download slip through. So for each lesson number I look up the imitation site's `LessonData` through `FindLesson` on "1266915-N". I take `VideoBytes(seed, 0, videoSize)` and compare its SHA-256 against the hash of the file at `paths.VideoFile(course, title)`. Each title goes into the failure message so a mismatch names the lesson. The videos are probably served through a range-capable file server, so the test pulls in the range file server support header. `WaitForNoJob` must now cover the whole download, not just the list fetch.

Elsewhere the worker needs to keep the resume marker current while it runs, with m, n and alldowndload updated together in one write. That calls for a multi-key INI write that refuses the whole write if any entry holds a line break. The worker threads need a stop that does not wait, for when the program exits mid-download. The status bar needs a progress display.